The number-list spreadsheet export sets column widths with a hard-coded column count that is not tied to the widths table. If the two drift apart, widths get skipped or read past the table. The loop should follow the table's actual length.

ExportNumberListXls sets a text format and then calls setColumnWidth for columns 0 through 5, indexing Widths by a literal 6. That count has no link to the Widths table. The nearby comment says the Always(V) and Delete(V) columns keep the spreadsheet's default width, so the table is probably meant to be shorter than the full grid. A mismatch means either reading past the end of Widths or silently leaving columns unsized. The history and profile exports use the same pattern with literals 8 and 3.

I'll bound the loop by int(std::size(Widths)) and include <iterator>. The table then alone decides which columns are sized, and any columns beyond it keep the default width. This is the same fix I'm making in the other two export files. I won't clamp against grid.columns(), because the existing code doesn't either. A test should check that the written sheet has each listed width on its column, and that columns past the table's length keep the default width.